The command-line tool's network command can only display the appliance's network and DDNS settings. There is no way to change them, such as switching between DHCP and a static address or changing ports or UPNP, without using the settings dialog's Save & Reboot. Administrators want to change these settings from the command line. The same checks and messages the dialog applies should be enforced, and the appliance should reboot afterwards.

Today runNetwork rejects every argument through noArguments, reads the configuration record and prints it. It is registered with an empty usage string and a read-only description. I want a "set" subcommand under the existing network command rather than a new top-level command, since the setting belongs to the same page. runNetwork will check whether the first argument is "set" and hand the whole context to runNetworkSet, which lives in a separate network-commands unit together with the other network-page changes. Any other argument still falls through to noArguments and is refused as before.

The usage text now has many options, so I take it from networkUsage() and keep it next to the parser instead of duplicating a literal here. The description gains a clause that set changes the settings and reboots the appliance. Tests should pin down several things. Plain "network" still prints the record. Stray arguments that are not "set" are still rejected. "network set" with its options reaches the set path, and the appliance reboots only after a successful change.